During start-up, while only the splash screen is on screen, the wait cursor (hourglass) appears for the brief time the main window is being built. It tells the user nothing, and setting it means reading the desktop's cursor theme, which holds up the first appearance of the main window. The hourglass should be skipped while only the splash screen shows. Waits that begin once the main window is visible should still show it as before.

At the moment the BeginWaitCursor hook sets an override wait cursor whenever HaveWidgets() is true, and EndWaitCursor restores one whenever HaveWidgets() is true. At start-up the frame is built inside a wait while the splash screen is the only visible top-level widget. The hourglass over the splash screen lasts milliseconds and tells the user nothing. Its real cost is loading the cursor theme before the frame can show. I will check QApplication::topLevelWidgets(). If at least one widget is visible and every visible one has window type Qt::SplashScreen, I skip setOverrideCursor. I require at least one splash so that a run with no visible windows, such as a headless test, keeps its old behaviour.

The catch is the pairing. Qt's override cursor is a stack, so EndWaitCursor must not call restoreOverrideCursor for a begin that pushed nothing. The frame can appear partway through an outer wait, so asking the same question again at the end could give a different answer than it did at the start. I will keep a per-wait stack of booleans. Each begin pushes whether it set the cursor, and each end pops that entry and restores only if it is true. An end that finds the stack empty does nothing. The test should show a splash and open a wait, and expect no override cursor. It should then show a frame and open an inner wait, and expect a cursor. After the inner wait closes and after the outer one closes, it should expect none.